When the program file is renamed, the main window title and the tray icon tooltip show the renamed file's base name instead of the application's own name. Users cannot tell what the program is. Both should always show the real application name. An About entry in the tray menu would also help.

Right now runFirstActivation takes startup.BaseName, turns it into a QString and uses it three times: for the tray tooltip, the window title and QApplication::setApplicationName. The old comment says the caption is what a second start looks for. That was the reason to tie the title to the file name. The hand-over now goes through InstanceChannel, which is created right after. I still need to check that nothing else finds the running instance by its window title. If something does, a fixed title would break the hand-over between differently named copies.

I plan to use the application-name constant, probably the one the about box header provides, for the tooltip and title only. setApplicationName keeps the base name, since settings or channel naming may depend on it. I will update the comment to match. The same work adds an About action and builds the tray menu in FormCreate. A test should confirm that a renamed copy still shows the application name in its title and tooltip, and that a second start still hands over its call link.